The police file written for a stay from the guests window is always 168 bytes long. That is correct for a single-apartment landlord. When the property has an apartment code on record, though, the police portal expects that code at the end of each record, and today it is missing. The file for a stay should end with the apartment code of the property whenever the landlord's codes for that property include one. Files for properties without a code should stay exactly as they are now.

Right now the police file that the guests window saves for a stay is a fixed 168-byte line. It starts with the record type, the date and the surname, and the document type and number sit at known offsets (134 and 139). Nothing in it depends on which property the stay belongs to, so a landlord who registered several apartments gets files the portal can't attribute to a specific unit. The property's codes are already stored per property and per landlord (PropertyCodes, keyed by folder, property number and the landlord's fiscal code and name). The writer just never consults them.

I want the writer to look up the landlord card for the stay's property, then load the stored codes for that landlord. If an apartment id is present, it appends it after byte 168. I'm keeping the 168-byte layout untouched and only adding a trailing field. That keeps the existing single-apartment output byte-for-byte identical, which is what the portal expects for those landlords. An alternative would be to always pad a fixed-width apartment column. That would break the 168 length for everyone, so I'm avoiding it. The append has to be exactly the code's bytes, with no padding: a six-character code yields 174 bytes.

The edge cases are these: no landlord card, a landlord card with no saved codes, and saved codes with an empty apartment id. All three must fall back to the plain 168-byte line. The lookup should probably match the landlord by fiscal code and name the same way PropertyCodes::save keys them. Otherwise the codes won't be found. The code-loading side and the writer belong to other files that I still need to look at and adjust.

For the test, I'll turn policeFileOfTheStay into a data-driven case with an apartment column. The first row is empty and the second is "APP007". For the second row, I write a locatore record (BIANCHI, his fiscal code, property address in Rimini) and save codes with that apartment id for property 1 before opening the window. The test then pins the length at 168 or 174 and checks that the bytes from 168 onward equal the apartment string. That works for both rows, since the empty case yields an empty tail. The existing prefix and document-field checks stay as they are, which confirms the earlier layout is unchanged.